The two multi-line boxes in the main window are plain Qt text edits that have to be configured after the fact. They still carry scroll bar widgets and rely on Qt's own wrapping. I want boxes that always wrap at their width, have no scroll bars at all and leave Tab to the window, without changing what users see or type.

Today MainWindow holds 编辑框1 and 编辑框2 as QPlainTextEdit pointers. SetUpMultiLineBox then sets line wrap, word wrap, both scroll bar policies to always off, and tabChangesFocus. Even so, the edit still owns scroll bar children, and its behaviour depends on Qt's settings. I am moving to a project-owned box type in the ui namespace. It takes its wrap mode at construction, so it does not need the scroll bar and tab settings. In the header I forward-declare it inside namespace ui next to WindowTitle and drop the QPlainTextEdit forward declaration. Files that use the boxes include the new header instead of QPlainTextEdit.

The new type has to keep the calls that callers and tests make: setPlainText, toPlainText, selectAll, textChanged, wordWrapMode, frameShadow and palette. Tests can no longer reach textCursor, so I also give it a selection query. The settings test should check several things: there are no QScrollBar children at all, the focus policy is strong focus, input method is enabled, and each box keeps its wrap mode. It should also check, on a shown window, that the wrap width sits just inside the box's width. The selection, Enter key and reentrancy tests switch to the new type.